Every implementation of the player view interface has to override every method, even when it does nothing with most of them. The headless text view and the recording view in the tests are mostly empty stubs, so they are hard to read and break whenever the interface grows. Each view should only need to override the callbacks it actually uses, and behaviour should stay the same.

TextView derives from player::PlayerView and repeats seventeen overrides that do nothing or return fixed values. setLessonText returns platform::plainText(text). placeAnswerFields and showPicture return true. askLessonFile returns std::nullopt. The rest are empty. TextView's real work is in showSelection, showPageText, showListPage, setStatus, pageResultStored, protocolWritten and endProgram. The test RecordingView has the same stubs. The cause is that PlayerView probably declares these methods pure virtual. I plan to give them default bodies in the base class and then delete the stubs from both views. That is less work than adding a shared no-op intermediate class that every view would have to remember to inherit from.

The defaults have to match the stubs' return values exactly, or headless runs will change quietly. setLessonText must still return the plain text, placeAnswerFields must still report success, and askLessonFile must still return no file. showPicture should return true, as TextView's stub does now. Any method still left pure virtual will make these views fail to compile, so I need to check the whole interface. The GUI view overrides everything already, but I should still confirm it. Tests should show that RecordingView builds with only its recording overrides and still records pages, status, counter, navigation and side lists. They should also check the text view's status and page output.